Today the keyboard only moves between text fields. Buttons cannot be reached with Tab, nothing shows which control has the keyboard, and a keyboard user still has to click to leave the account page or to pick a version and download it. Escape in a field also drops the keyboard and throws away what was typed. Tab and Shift+Tab should move through fields and buttons alike. The button that has the keyboard should show a visible focus mark, and Space, Return or the keypad's Enter should press it. The whole road, from the account page to the package on disk, should be possible without the mouse.

The end-to-end keyboard test walks the sign-in and login pages by keys. At the account page it gives up and calls `clickTo("account", "start", "login")`, because Tab there only cycles through fields and the page's buttons are out of its reach. After the last search the test closes the app without ever reaching a version or a download. Its comment on the sign-in step also assumes a click on the background leaves nothing to go on from, so Tab lands on the first field. Once buttons join the focus order and focus resumes from the field that had it last, that assumption stops holding. Tab from the e-mail field goes on to "Get Code", and the comment has to say so.

The outcome I want pinned is a user-level one. From the account page to the downloaded package, no click is made. I extend `TheRoadByTheKeyboard` along that road. On the account page, Tab reaches "VIP Chat" and Space presses it. On the chat page, Tab goes through the back button, then the button the comment calls "Quelt", and the two "Copy" buttons. The clipboard gets `kChatIdAndKey` and then the account's `chatToken`, Tab wraps to the back button, and "Tab Tab Return" presses "Start". After the search message is answered, the empty term has the keyboard, so I type "road" and search again. I wait until the store log shows a second search, then Tab past "Search" to the first row. On the version page, Tab goes to the back button and then to the older version's row, and Space presses it. On the download page, "Tab Tab Return" starts the download. The notice text must equal `kDownloadDoneBefore`, the product page URL and `kDownloadDoneAfter`. Return answers it, and the `.ipa` file must exist in the download directory.

The test should also check that the focus mark can actually be seen, not just that focus sits somewhere. Asking the probe which widget has focus would pass even if nothing were painted. So I count pixels in the mark's colour, 26/115/232, matching the ring colour the clickable header declares. Each channel gets a tolerance of 24, because the ring is drawn with smoothed edges and an exact match would miss most of them. A ring should show on all four sides. I check bands 8 pixels deep above, below, left and right of the widget's rect. Each horizontal band must hold more than half the widget's width in mark pixels, and each vertical band more than half its height. The 8 pixels cover an outset of 4 dp plus a 2 dp stroke with some room for scale. Those dp values come from the header, and whether 8 pixels is enough at every display scale probably needs a look.

Rendering is asynchronous, so a screenshot taken right after Tab may still show the old frame. `tabMarks` sends Tab and then takes up to 50 screenshots, stopping at the first one that shows the ring. Each is saved under the given name, which leaves an artifact when the check fails. The negative case matters just as much. As the account page opens nothing has the keyboard, and I expect zero mark pixels over the whole screenshot. That pins that the mark is never drawn without focus, and that no other part of the page happens to use that blue.

Some edge cases are pinned only by order. "Tab Tab Tab space" on the chat page relies on paint order and on the back button coming first. The wrap back to the back button and on to "Start" relies on the order on the account page. The version page must list two rows, and I assert `row1` exists with a message saying so. Most widget lookups before key presses only make sure the page has laid out. The focus logic itself, the Escape unmapping and the button focus ring live in the toolkit and page tests. This test only checks that they join up on the real road.